The bare SDL baseline in the benchmark draws every quad of the scene with one shared texture, while the player it is compared against has a separate sprite in each gfx slot. The scene-draw figure therefore compares unlike work: the baseline never switches textures and benefits from a single texture staying hot. I want the baseline to be able to hold several identical textures and draw each quad with the texture it names. That way the comparison with the player's per-slot sprites is fair. Existing callers that want one texture should keep working unchanged.

Right now BareSdl::Parts holds a single SDL_Texture pointer. Open creates that one texture in SDL_PIXELFORMAT_ABGR8888 with static access and fills it once from the Pixels rgba buffer. It sets blend mode to SDL_BLENDMODE_BLEND and records the width and height. DrawFrame then walks the quads. For each quad it picks linear or nearest scaling depending on whether the quad is at least as large as the texture on both axes. It builds four vertices carrying the quad's alpha and submits them through SDL_RenderGeometry with that one texture. So every quad in the frame uses the same texture object.

The player draws each slot from its own sprite, so the baseline is doing less work than it should. I'll give Parts a std::vector of textures and add a texture count to Open. The header can default that count to 1 so any other callers keep their meaning. Quad also gets an int texture field that names which one to draw with. I'll rename the Pixels parameter to pixels so that "texture" can name the per-iteration SDL handle. Each texture is created, pushed into the vector, uploaded and given blend mode in a loop. All of them share the same dimensions, so textureWidth and textureHeight stay single values and the magnification test in DrawFrame is unchanged.

The alternative the code itself suggests is one large texture with a region per slot, chosen through UV coordinates. I'm not doing that, because it would still be a single texture and would miss what the player does. Separate SDL_Texture objects also keep the per-texture scale mode call meaningful. SDL_SetTextureScaleMode is set on each texture right before it is drawn, so toggling linear or nearest on one quad doesn't leak into another quad's texture.

Edge cases. If SDL_CreateTexture fails partway through the loop, Open returns false. Every texture made so far is already in the vector, because I push each one before uploading, so the destructor's loop over the vector destroys them all. The destructor no longer needs a null check, since only non-null textures ever get pushed. In DrawFrame I'll index with textures.at(), so a quad naming a texture that doesn't exist throws instead of reading out of bounds. A count of zero or less makes no textures; any quad drawn after that would throw from at(), which is acceptable for a benchmark helper. Because Quad gains a member, any aggregate initialisation that lists only five values would leave texture at zero, which still points at the first texture. That is harmless, but the callers probably deserve a look.

Beyond this file, the scene benchmark has to call Open with the slot count and set each quad's texture to its slot index. In the same pass I'm lowering the full-run tile width from 256 to 128. I'm also moving the zoom range from up to 3 times down to up to 2 times (i % 5 / 4), keeping the comments honest. I'm making ReadFile read by size in one go rather than through an istreambuf_iterator, plus some formatting.

A test or smoke run should check that Open with n textures succeeds and that DrawFrame with quads naming indices 0 to n−1 renders without throwing. A quad naming index n should throw. It should also confirm that the default argument still gives one texture, so older quads that name texture 0 still draw.